The connection-string tests have drifted from the project's formatting style. Several assertions sit on single lines that run past the line-length limit: the trimming case with its control-character arguments, the three application-name checks, and the two username/password rows in the incomplete-settings table. The file should be brought back in line with the formatter, so that a format check on the test sources passes and later edits produce clean, readable diffs. No test may change meaning: every input, expected string and assertion must stay exactly as it is.

I am already reworking the neighbouring tests, so the test tree has to pass the formatter again. This file still has a handful of overlong lines. In the trimming test, the first call to sfg_BuildConnectionString passes all five arguments on one line, including the adjacent literals "\x01" and "DB\x1f". In ApplicationNameComesFromTheProgramFileName, each EXPECT_TRUE chains endsWith onto the call on a single line. In the incomplete-settings table, the two rows that expect "Both username and password must be provided or both empty for trusted connection." carry that whole message on the same line as their inputs. The cause is layout alone. The behaviour under test is fine.

The one part that needs care is the control-character argument. It is written as two adjacent string literals on purpose: a hex escape keeps consuming hex digits, so joining them into one literal would make the escape swallow both the D and the B of DB and change the argument. When I wrap the call, those two pieces must stay separate literals. Giving each its own line, as the formatter does, keeps them apart and still lets the compiler concatenate them. For the endsWith checks, the natural break is before the member call, with the expected suffix left whole. For the table rows, I want the message string on its own continuation line, untouched, so it still compares character for character with what the code raises.

There are alternatives the code invites. I could pull the repeated trusted-connection message into a shared constant, or build the application-name assertions in a small helper. I'd rather not. Keeping each expected text inline lets a reader see exactly which message is pinned, and a constant would hide the wording the test exists to guard. I also won't split or rephrase any string, because that would weaken the exact-match checks.

This file's cases shown here call only sfg_BuildConnectionString and adjust the session context, so they need no semantic update to go with the wider move away from shared error text and shared batches. The rest of the file probably still deserves a look for the same kind of usage. The test that matters is the suite itself: every case in the file should pass unchanged after reformatting, including the trimming comparison against the clean "SQLODBC", "HOST", "DB" call. Running the formatter again should leave the file untouched.